Every project header is included by its bare file name, so the build has to put every source directory on the include path. Headers are being grouped into core, geometry and model areas. Includes should name the area, so a reader can see where a header lives and a name clash can't pick the wrong file.

This file is a gtest test for RescueWireframeStub. Right now it includes RescueWireframeStub.h, RescueEdgeSet.h, RescueIOContext.h, RescueModel.h, RescuePolyLine.h, RescueWireframe.h and cSetRescueWireframe.h by bare name. The same bare-name pattern runs through the library sources, tests, fuzz harness and benchmark that move together with it. For these headers I switch to one root-relative form. RescueIOContext goes under core/. The wireframe, edge set, polyline, model and stub headers go under model/. Another compiled search path would hide the layout again, so I don't add one.

The local test helpers stay bare: TestFiles.h, WireframeRecordBytes.h and WireframeStandIns.h. They probably sit beside the tests. The header under test stays first, and the remaining includes sort alphabetically, so the qualified paths end up after the helpers. The build must put the directory above core/ and model/ on the include path, and I still need to check that. No behaviour changes. The test is that everything compiles once the per-directory include paths are dropped.